The main-window palette test repeats a case that the palette dialog's own test, selectionByClick, already covers: pressing Ok with no swatch selected. The main-window test should only check that a chosen palette reaches the window, and the duplicate case should go.

Right now mainWindowTakesPalette has three data rows. The "none" row clicks Ok without first clicking a swatch and expects nothing to be applied. The test body carries a branch for it: the click on the "Blues" swatch is skipped when gesture is "none". That behaviour belongs to the palette dialog, and the comment already points to selectionByClick as the place that covers the dialog's gestures, such as double click. Probably the no-selection case is pinned there too, or needs to be added alongside this. I should check that before dropping the row here.

The fix is to remove the "none" row and always click the "Blues" swatch before pressing Ok or Cancel, which makes the test body simpler. The comment should also say that Ok without a selection is covered by selectionByClick. The two remaining rows still decide the outcome: "ok" expects the palette to be applied, and "cancel" expects it not to be. The test then pins down only the path from the dialog's result through the gradient widget to the window.